Several Arquivo menus (the plot window, the guessing game and the domain window) each spell out the same open/save, notebook/password/author, picture export, printing and copy entries by hand. Those copies can silently drift in labels, accelerators or command ids, and any future wording change has to be made everywhere. The shared groups should be defined once and reused, so these menus stay consistent. Each menu should still present the same commands as today.

Today kPlot2Menu, kGuessMenu and kDomainMenu each list literal MenuItem entries. The open/save trio (24302–24304) and the Caderno/Senha/Autor trio (75–77) appear in both the plot and domain menus. The PiCTeX/TikZ export (70, 78), print, preview, format and printer selection (303, 308, 304, 93), and the copy group (311, 310, 221, 90) appear in both the plot and guess menus. I'll put these runs into a shared header, FileMenuItems.h, as brace-list macros (KV_SAVE_ITEMS, KV_NOTEBOOK_AND_LOCK_ITEMS, KV_PICTURE_OUTPUT_ITEMS, KV_PICTURE_COPY_ITEMS) that expand inline inside the constexpr arrays. A function or a separate array would not work, because the menus are flat constexpr tables terminated by K::End, and splicing arrays together would need a lot more machinery. Novo (24301) stays outside the save group because the domain menu has no Novo and starts with its plane items.

The plot menu's "Simul Imprimir" (307) is the one entry that breaks the pattern. It used to sit between Formatar and the printer selection item. I keep it as a plot-only literal between the output and copy groups, so it now follows the printer selection item. The guess menu places the two picture groups next to each other, so the separator before the copy items has to live inside one of the macros. I'll put it at the start of the copy group, which keeps the plot menu's simulated-print entry before that separator. A test should expand each menu and compare it item by item (kind, label, id) with the old lists, allowing only that one move, and should check that the K::End terminators and the surrounding separators stay intact.